Loading the configuration sets variables one at a time, which becomes slow when the files hold thousands of keys. It needs to be faster without changing behaviour. On Windows, names differing only in case, including non-ASCII ones such as "étÉ" versus "ÉTÉ", must still count as one variable, with the first occurrence winning.

Today each pair the loader reads goes through env::set. On Windows that is one SetEnvironmentVariableW per pair, and each call searches the whole environment, so the cost grows with the product of the two sizes. I want a one-pass set_all. That means the loader probably has to settle duplicates itself beforehand, because set_all requires names that are distinct variables. To make names comparable, I plan a name_key. It is the name itself on Linux. On Windows it upper-cases only ASCII names and returns nothing for other names, since the system's own case table decides those and I don't want to guess at it. The risk is that a non-ASCII pair such as "norvex_été" and "NORVEX_ÉTÉ" gets deduplicated by raw bytes, so the later line overwrites the earlier one.

The Windows test should pin this down. The lower form comes first in the configuration file with "1" and the upper form follows with "2", so reading the upper name must give "1". In the same test, "norvex_test_a=y" in the configuration must not override NORVEX_TEST_A from the .env file, and a plain key after both, NORVEX_TEST_B, must still arrive. The environment guard covers only the lower name, since on Windows both spellings are one variable. The POSIX counterpart checks the opposite: both spellings stay separate there.